Suction along a mesh edge comes out wrong when an edge end lies on the layer top or the water table but misses it by rounding. That happens with points typed to ten digits, snapped or computed onto the line. A hair's-breadth offset decides which end is cut, can produce a bogus crossing at the very end of the edge, or rejects a real crossing further along. The band integral also loses its digits when the moist unit weight is close to the saturated one. Ends that practically lie on a zone line should count as on it, and the integral should stay accurate.

Today `FindEdgeCrossing` walks the polyline segments around the edge's x range and stops at the first one `IntersectSegmentsFull` reports as met. If that meeting is not strictly inside the edge (`t` in the open interval 0 to 1), it returns false without looking further. The callers then choose which end to move by comparing heights with strict `>` and `<`: `lower.y > lower.layerTopY`, `upper.y < WaterAt(...)`, and so on. If only one end is clearly on the far side, they pick that end. Otherwise they default to the upper end for the layer top and the lower end for the water table.

The trouble is an end sitting on the line up to rounding. Say it lies 1e-12 above the line. The meeting then falls at `t` just inside the edge, so it counts as a crossing, and the strict comparison puts the end on the wrong side. The edge gets cut at its own end, or the wrong end is moved. Now say the end lies just outside the line. The meeting at `t` of exactly 0 or 1 ends the search, and a genuine crossing on a later segment is never seen. Both outcomes depend on the last bit, not on the geometry.

I want one tolerance that scales with the coordinates. The shared geometry code now offers `CoordinateTolerance`: a relative 1e-8 of the largest magnitude, taken as at least 1 m. I take it over both edge points. `FindEdgeCrossing` gets a `tol` argument. A meeting within that distance of either end is the end lying on the line, so the search moves on to the next segment instead of giving up. I considered widening the `t` test, but `t` is a fraction of the edge length. A distance stays comparable to how far a typed point misses the line.

The choice of which end to move should follow the same tolerance. I'll factor it into a small helper, `EndBeyondLine`. It takes each end's excess beyond the line and a preferred end. An end counts as beyond only if its excess is greater than `tol`. If both are beyond, it returns the preferred end: upper for the layer top, lower for the water table, as the old defaults did. If neither is, it returns nothing, and then no crossing is looked for at all. In the general procedure, an end within `tol` of the layer top (when `layerNumber > 1`) or of the water table is also snapped onto it. That way `h` cannot go negative, or the end land above the top, by rounding. The horizontal procedure uses the same helper, with upper preferred. `FindZoneLineCrossing` passes a tolerance computed from its own two points.

Separately, `PartialBandIntegral` takes the difference of `SuctionAntiderivative` at the two heights. When the moist unit weight is close to the saturated one, the two values are nearly equal and the difference cancels. The capillary code now has `SuctionIntegral`, which sums a binomial series when the saturation change is small, so I call that instead.

Tests should pin down several cases. An edge whose end lies within about 1e-9 relative of the layer top, on either side, gets the same result as one exactly on it. A crossing near one end no longer hides a true crossing on a later segment. With both ends beyond the line, the upper end still moves for the layer top and the lower end for the water table. The band integral for a nearly saturated moist weight matches a reference value. The other callers of `FindEdgeCrossing`, if any exist, need a look, since the signature changes.